Calibration files and the file names stored inside them often come from other systems. They may use backslashes as separators or a different letter case than the files on disk. Today, loading a calibration with LoadCalDataFromXML or ParseCalibData fails unless the given name matches the file exactly, so a file saved as "Sheet.XML" cannot be opened as "sheet.xml". The map control has the same trouble with image names like "sub\image.png" that are relative to the calibration file. Loading should find the intended file in these cases, and the result should be predictable.

Right now TMapCalibration::LoadCalDataFromXML and the free ParseCalibData pass FName straight to TTextFile::Reset and return false if that fails. On a case-sensitive filesystem a differently cased name fails. A name with '\\' separators is taken as one odd file name. The map control also has to resolve MapFName against the calibration file's directory, and it probably runs into the same mismatches. So I want one public helper, LocateCalibFile(Name, RefFile), that both loaders call and the map control can use.

The helper turns '\\' into '/'. It tries the name as given, and if the name is relative and RefFile is not empty, it also tries it under RefFile's parent directory. Exact hits come first, so a correct path never pays for a directory scan. After that it walks each candidate one component at a time. A component that exists is kept as is, and so are "." and "..". A missing one is replaced by a directory entry that matches it without ASCII case. I could just lower-case everything, but that would break filesystems where case matters. Taking whatever the directory iterator returns first would not be deterministic. So when several entries match, I pick the smallest in byte order, and I never lower-case the name I return. The final path must be a regular file. A directory name gives "", and so does a missing component or an unreadable directory, because the error_code overloads keep the lookup from throwing. An empty Name gives "". Failure still leaves the calibration untouched, because the loaders return false before reading anything.

The header comments for LoadCalDataFromXML and ParseCalibData need a note that they resolve FName this way. A test should save "Sheet.XML" and create "Sub/Image.PNG". It should then check that the exact name is returned unchanged, that "sheet.xml" resolves to it, that "sub\\image.png" relative to the calibration file resolves, that a missing file and a directory both give "", and that loading through "SHEET.xml" succeeds.